The capture replay test fails on slow builds such as sanitizer builds. For two captures it expects exactly one "Losses in the last N s" WARN line, with fixed counts: 2 frames given up and 2 dropped stored runs for ndpi-v4-v5-handshakes, and 3 frames and 3 undecodable compressed bodies for packetbeat-v4-compressed. A slow run can cross a reporting second, so the agent splits the same losses over several such lines. Each line then carries smaller counts and no longer matches. The test should accept any such split as long as each kind of loss adds up to its expected total over the run. Any other warning or error must still fail the test.

Right now ExpectCleanShutdown walks run.err line by line. Every line with a WARN, ERROR, CRIT or FATAL tag has to match one of the whole-line RE2 patterns in kExpectedWarnings for that capture. Those patterns spell out the full loss line with literal counts, for example "2 frames given up as unreadable, 2 stored runs the decoder could not read, dropped" at the end of the line. That only works if the agent reports all of a run's losses in one window. When the run spans more than one reporting second, the losses are spread over two or more lines. Each line then has smaller counts, possibly singular wording, and possibly only some of the kinds, so nothing matches and the test flags a correct run.

The thing to check is the sum, not the line. I'll replace the pattern list with, for each capture, a list of loss kinds. Each kind has an RE2 for one item of the line, with the count as its single capture group, and the total it must reach. The item patterns have to accept both singular and plural forms ("frames?", "runs?", "bod(?:y|ies)"), because a split line can report a count of one. The file doesn't show the agent's pluralisation, so I'm assuming it uses the singular noun for one item. That's worth a look.

For each WARN/ERROR line, I first require the fixed "[WARN] pid[...] Losses in the last N s: " prefix and capture the rest up to end of line. If the capture has no expected losses, the line fails outright, which keeps the rule that no other warning may appear. Then I consume the captured items from the front with RE2::Consume. Each expected item pattern gets a suffix of ", " or end of string, so an item can't match only part of a longer one. On a match I add the count to that kind's running total. If no kind matches at the current position, the line is unexpected and fails.

An empty item list after the colon would pass the loop without consuming anything. That seems harmless, since the agent probably never writes an empty loss line. The loop stops as soon as `ok` turns false, so a bad item stops the scan and the line is reported once. After all lines are read, each kind's sum must equal its total. If a loss goes missing, or gets counted twice across windows, the test still fails, and the message names the item pattern.

I'm not using the simpler fix of listing several whole-line variants per capture. The number of ways to split the losses across windows depends on timing, so no fixed set of variants covers them all. Summing per kind is exact and doesn't care about item order within a line, as long as items are separated by ", ".

The comment above the table needs rewriting to say that the totals add up over the loss lines, and that no other warning or error may appear. The per-capture explanations of why those losses happen stay as they are. `seen` starts at zero per kind, so captures with nothing expected add no checks beyond the fail-on-any-warning rule. The test should pin down three things: each kind reaches its exact total, one-line and multi-line reports are treated the same, and any non-loss warning or unknown item still fails.